When a child process exits while its inter-process side is still waiting for the top-level process's listener to come back, the exit can stall for many seconds: the listener wait defaults to ten seconds and the exit is held beyond it. Exit should wait at most about a second, so profiled programs end promptly.

Right now `SendToStateThread::shutdown` waits until `ipc_done` is set or until a deadline. That deadline is the later of one second from now and `IPC_EXIT_WAIT_UNTIL`. The connect and reconnect paths in the child keep pushing `IPC_EXIT_WAIT_UNTIL` forward through `hold_exit_until`. `connect_waiting` sets it to `give_up + SEND_WAIT` once it starts retrying, and to `SEND_WAIT` past now after a successful connect. `reconnect` sets it to `READER_WAIT + SEND_WAIT` past now. Combined with `LISTENER_WAIT` of 10000 ms, exit can be held for roughly eleven seconds. The listener comes back within 50 ms of its thread's time, so a second is enough. I could lower `LISTENER_WAIT` and keep the hold mechanism, but then the shared atomic only adds complexity.

So I'll drop `IPC_EXIT_WAIT_UNTIL` and `hold_exit_until` everywhere. `ListenerWait` will default to 1000 ms, and a local one-second constant will serve `connect_waiting`'s tally, and another `reconnect`. `shutdown` goes back to a fixed one-second deadline. That also makes `<algorithm>` in this file and `<cstdint>` in the header unneeded. The trade-off is that anything still queued when that second runs out is not sent. The test that waits for a live top-level socket should use the default wait and expect it to fail only after at least one second.